The test helpers reach only the PostgreSQL and MySQL test servers, so the new Firebird back end, reached through the "InterBase" backend name, cannot be tested against the Firebird server that ./test.sh may start. The helpers need to find that server's settings, give each test a database of its own, and clean it up afterwards, as they already do with schemas and databases on the other servers. Tests that need a server should also be able to skip, or fail under CI, when none was started, even when they never open a connection themselves.

Today ServerPrefix maps "MySQL" to KDN2_MYSQL and every other backend to KDN2_PG, so "InterBase" would quietly read the PostgreSQL settings. ServerParams picks the database as an empty string for MySQL and "postgres" for the rest. The per-test fixture isolates tests by creating a schema on PostgreSQL or a database on MySQL, and its teardown drops that schema or database. None of this fits Firebird: a database there is a file, there are no schemas, and a file cannot be made with a plain statement over a connection that is not attached yet.

To fix this I give "InterBase" its own prefix, KDN2_FB, and read the folder that holds the database files from KDN2_FB_DIR. When the variable is unset I return an empty string instead of crashing. The default database becomes a t.fdb file in that folder, which the server-program test also relies on when it builds its short form. Creating a new file has to happen before any attach, and the client library gives a fixture no other way to do that. So I pipe a CREATE DATABASE statement into isql-fb through popen. It uses server/port:path plus the user and password, and sets the default character set to UTF8 so the file matches the UTF-8 text the back end expects. isql's output goes to /dev/null. A start that fails raises a runtime_error, and a non-zero pclose status raises one naming the database, so a broken setup shows up as an error rather than as confusing attach failures later.

The fixture takes the same approach. For InterBase it points the params at a file named after m_sName, which already carries the pid and a counter, and creates that file before Open. After Open it skips the schema/database branch. On teardown it rolls back any open transaction, closes the connection and removes the file with std::remove. It has to close first, because the file is still attached while the connection is open. It returns early so the DROP statement never runs. Because the file path is taken from the params, this removal only works if the fixture keeps the updated params in m_Params. I still need to check that the unchanged code copies them after the edit.

Some tests want a fresh database without the whole fixture, for example tests that open several connections. For those I add NewFirebirdDatabase(stem). It returns nullopt when the server was not started, and otherwise names the file from the stem, the pid and a static atomic counter, so parallel test processes and repeated calls do not collide. These files are not deleted by the helper. Callers probably need to take care of that, or accept that the folder is scratch space.

The new includes are cstdio for popen and std::remove, and stdexcept for runtime_error. Tests that skip without a server currently only get the open-or-skip macro. I add KDN2_SKIP_WITHOUT_SERVER(backend) for the case where a test has only checked for params. It FAILs under UnderCi and uses GTEST_SKIP elsewhere, wrapped in do/while so it behaves as one statement.

Tests should check several things. The fixture opens on InterBase and leaves no .fdb file behind after teardown. Two calls to NewFirebirdDatabase give distinct files that can both be attached. A wrong password reports Firebird's "Your user name and password are not defined" message. The program run in the IB dialect logs the Interbase/Firebird banner and sends no session statements.